On a stream that never pauses, DeliverPendingInput keeps the user-interface thread waiting until a large fixed amount of input has been taken. On a serial line that can be seconds of input. It should return soon after the bytes that had reached the port are delivered, and its header comment should state where that guarantee ends.

Today ServeDeliverRequest calls Receive in a loop until the port is found empty or kDeliverReach (64 KiB) has been taken. That size was picked to cover whatever the kernel holds back behind a full input queue. Because the limit is measured in bytes and not in passes, a stream that keeps coming holds the caller for all of it. On a slow serial line that is a long stall of the user-interface thread.

I'll look at the queue once at the start and use that figure to bound the wait. The loop ends on an empty pass, an empty queue, or after kDeliverPasses passes once that first figure has been taken. When the starting queue is long (at least kLongQueue), the kernel may be holding more back, so the reach grows by kHeldBackAtMost, 16 KiB. If the port is empty at the first look, no pass runs at all. Receive returning nothing also ends the loop, which covers the owner going away.

This lets a continuing stream go on past the call. Anything the kernel holds back beyond 16 KiB arrives later, so the header comment has to say both things.

Tests should pin down two things. Everything queued before the call is delivered, and a stream that never stops no longer holds the call. FillLine also needs to detect a full line reliably, since the kernel may move bytes on late.